The equalizer plot has no scale: the frequency and level axes are unlabelled, and nothing says what the dashed curve is. When bands sit close together, their numbers run into each other and become unreadable, for example "1213". The selected band's read-out can also cover other band numbers. I want small, dim frequency and dB labels inside the plot along its bottom and left edges, a short legend for the dashed curve, and no label covering another. The plot should keep its current size, and the handles should stay where they are.

Today `paintGrid` draws the grid lines and the logo, and nothing else. `paintLabels` draws every band number into its `mBands[i].rect` with `drawAligned`, and then draws the read-out at `mInfoRect`. Nothing checks for overlap, so numbers of neighbouring bands collide. The read-out goes wherever `infoLabelRect` puts it, even on top of other numbers. There is no text for the axes and no key for the dashed curve.

I could shrink the plot to make room for the axis labels outside it. That would move every handle and change the whole layout. Instead I put them inside the plot, small (`kAxisLabelPixels` through `pixelFont`) and grey, along the bottom and left edges. The frequencies are 20 Hz to 20k, and their x is clamped so they stay between the plot edges. The levels are +10 to -15 dB. A level label that would sit on a frequency label is dropped.

`paintGrid` and `paintLabels` both need the same label rectangles, so one helper, `axisLabels`, computes them from `PlotAxes` and the font metrics. The two kinds of label are treated differently. Frequency labels are drawn in the grid pass, and band numbers must keep clear of them. Level labels are drawn in the label pass, after the numbers, and give way to them. The left edge is where low bands crowd, and a band number matters more than a scale mark. The level flag on each label carries that difference.

Band numbers are thinned by a greedy pass, `labelsWithoutOverlap`. It draws the pinned indexes first, then the rest in order, each only if it touches nothing drawn so far and nothing in keep-clear. The selected band is pinned, so the one being dragged never disappears. With no selection I pass -1, which the helper ignores. `alignedRect` mirrors `drawAligned` to get each number's real box, and I widen that box by a small margin so that neighbours never touch. For the read-out, `infoLabelPlaces` offers four places in order: the usual one, the mirror image across the point (clamped into the plot), and the top-left and top-right corners. `firstClearPlace` takes the first one that covers no shown number and no keep-clear rectangle. If all of them are covered, it falls back to the usual place. I replace the first entry with `mInfoRect` so that the usual place matches what layout already computed. Once the read-out has its place, I add it to keep-clear and thin the numbers again, so no number but the pinned one sits under it. Level labels also skip the read-out's rectangle.

The legend for the dashed curve is shown only when `mPhaseShown` is set and `mCurrentChannel` is a valid channel. It sits in the top-right corner: a hand-dashed stroke in `mLook.curveColor(mCurrentChannel, true)`, followed by the `${curve_phase}` text. It returns its rectangle so the numbers avoid it too. That needs a declaration of `paintPhaseLegend` in the class header. The new helpers and their includes go in the geometry header. The label font has to be set again after the legend and after the level labels, because both change the painter's font.

Tests should pin down the thinning. Five 10 px boxes 6 px apart should give every other one, starting from the first. Pinning index 1 should shift that pattern. Keep-clear rectangles should suppress labels, except the pinned one. For placement, there should be four places, the first equal to `infoLabelRect`. The second should be on the opposite side of the point, and all four should lie inside the plot. `firstClearPlace` should return the next free place, and the first one when every place is taken.